The configuration form always reports a display mode, even when neither "POS" nor "NEG" is selected, so that empty state gets turned into "NEG" when fields are read back and redisplayed. The form should keep "none chosen" intact. The now-idle voltage-and-current model query should also go, along with its test checks.

Today CampiConfig::dispPos is a plain bool defaulting to false. frm_Config::campi() sets it from opt_DispMode[1] alone, so an unselected pair reads the same as "NEG", and mostraCampi() then checks opt_DispMode[0]. I am making dispPos a std::optional<bool>. campi() fills it only when one of the two buttons is checked, and mostraCampi() touches the buttons only when it holds a value. The display write uses value_or(false), so the register value sent for an empty choice stays what it was before. The display test in TestLetturaConfig now compares against std::optional<bool>(pos), which pins down that a read fills the field in.

While tidying, I am dropping TipiTensioneCorrente from the header and the source. It compares span data pointers against kTensioneCorrente, and it probably has no remaining callers, though I still need to search the project to confirm. With the function gone, codiciTabelle() loses its two checks on KVR1113 and KVR1104. The TipiIngresso size checks and the model-table checks stay as they are.